The session object the main window and its tests lean on is a single flat bag. Source and target encodings are stored as bare ints, with -1 meaning "none", and panel rows are addressed by magic offsets such as 10 + int(target). Status text, interface strings, progress and document state all hang off the same surface. This makes the tests brittle and the intent hard to read. The session should be split into meaningful parts with typed encodings and an explicit "no choice". The end-to-end UI tests need to speak that vocabulary without changing what they check.

Today the end-to-end tests reach straight into the session for everything. They call sourceChoice() and targetChoice() and compare them against int(Encoding::X). They read statusText() for what the status line shows and InterfaceText(90) for the untitled-document caption. In the panel they click row(10 + int(target)), which means the panel numbers its rows so that targets start at 10 and sources sit below. That offset lives only in the callers' heads. If the row numbering ever shifts, every test that builds an index by hand silently clicks the wrong thing.

The session is being regrouped into members with narrower jobs: choices, status, doc and progress. Choices hold the source and target as optional encodings instead of ints with a -1 sentinel. From the unit tests I can see that the target comes back as std::nullopt when cleared. The source reads back as std::optional<Encoding>, and the OpenText tests compare it against a Choice built from an int. Status owns shown(), text(n), language(), showMessage() and messageLine(). The conversion panel addresses a row by a side and an encoding. This file is the GUI-driven test suite, so it has to follow those names. Its own logic stays as it is: the clicks, the expected status strings like "Himalaya-BZD" and "Sambhota-Himalaya", and the title checks.

In ConvertThroughPanel and the mouse-driven TY conversion I click row(ConversionPanel::Side::Target, target). That states the intent and drops the arithmetic. I could have kept an int index with a named constant for the target base. But the panel is getting a typed lookup anyway, and duplicating its layout knowledge here is exactly the fragility I want gone.

For the assertions there is a small but real wrinkle. QCOMPARE on choices.source() against a bare Encoding needs the optional and the enum to compare under QCOMPARE's template. I keep QCOMPARE for source(), since that is the form I want, and will have to confirm it builds. For target() I switch to QVERIFY(... == target), and in the xdo test to QTRY_VERIFY_WITH_TIMEOUT. That comparison sidesteps both QCOMPARE's same-type requirement and the need for a QTest::toString for the optional. The cost is a less informative failure message, which is acceptable here. The status and title checks are direct renames: statusText() becomes status.shown(), and InterfaceText(90) becomes status.text(90). Index 90 is still the untitled caption.

Edge cases: the polling wait on the target choice after a real mouse click must still poll. That is why the TRY variant is kept, not a plain verify. The Himalaya source check right after opening verse.txt is a point where a wrong encoding could sneak through as "no choice". With the optional, an empty value fails the comparison instead of matching some stray int. The Sambhota round-trip back to Himalaya, with its check that the trailing "\r\n" survives, is unaffected by the rename but stays the strongest end-to-end check that nothing regressed.

Beyond this file, the other MainWindow and OpenText test files move to choices.setTarget, doc.setFontBox, doc.workText, status.language() and progress.show(). The panel and session headers need the new accessors. Anything else still calling the old flat methods will fail to compile, which is useful: the compiler lists the stragglers. The tests should continue to pin down three things. The panel click sets exactly the chosen target. Conversion produces the named status. Undo restores the prior source and font.